Progress events give the UI only the long status caption, and nothing short enough to show as one line. Also, when a resumed download gets back something other than the rest of its part, the part is lost early. The wanted behaviour is that the part and its validator stay intact until the new answer is kept as the file. The worker's documentation should say so.

Today `DownloadEvent` carries `caption` and `position` for progress, `message` for failures and `movie` for completion. Nothing in it is compact enough for a small one-line display. I am adding a `figures` text at the end of the struct. Putting it last means the worker's existing positional initializers keep their meaning, and the worker's progress sink only needs one more argument, filled from a figures formatter next to `ProgressCaption`.

I am also giving every `Text` member an explicit `{}` initializer. The completion path can then use designated initializers that name only `.job`, `.kind` and `.movie`, probably without tripping missing-initializer warnings.

The comment on `DownloadWorker` needs to match the downloader's new resume contract. Any answer that does not continue the part is written beside it. The part and its validator stay as they were until that answer is kept.

Tests should check three things. A progress event carries non-empty figures. A part whose stored validator cannot be sent back is not resumed: there is no Range or If-Range, and the whole file is fetched. A fresh answer that is not kept leaves the old part as it was.